When a folder's UIDVALIDITY changes, the engine uses its record of messages the user moved out of that folder (the `.quillheron-archived` entry) so that those messages are not fetched again. If that record is replaced by something that is not the engine's, such as a large file of garbage, a symlink or a FIFO, the engine should not read it. The user should see a line saying the record was refused. A message that was moved to a Local folder must still not reappear in the account as a second copy. A test should cover all three kinds of tampering.

Today `Renumbering::archived_ids` builds its list by walking `mail_pending::archived(folder_)` without first checking what the record path actually is. A symlink, a FIFO or a plain file with junk in it could be followed, could block the check, or could be misread. If the record can't be trusted, the archived ids are lost. The message the user moved to Local would then look new under the new numbering and be fetched back. I want to check the record with `mail_boxes::refused(record, true)` first. On refusal, I put a "!\t<folder>: <reason>" line on the channel.

Refusing alone would still bring the moved message back. So rather than returning an empty list, I rebuild the ids from what the user actually has: the Local tree. A message moved out of an account keeps its server base name. I can walk Local recursively, take only regular, non-symlink files under cur or new, reduce each name with `server_base(base_of(...))`, and keep the ones that start with this folder's `prefix_`. Stripping the prefix gives the id. I skip permission-denied directories and stop on iterator errors so a strange Local tree can't break the check. This loses the carried-from bookkeeping of the normal path, but a refused record has nothing trustworthy to carry anyway.

The test loops over garbage (1 MiB of 'x'), a directory symlink and a FIFO. For each it serves messages 1 to 3, moves message 3 into Local/INBOX, and checks that the record holds exactly "imap.77.3". It then replaces the record and checks again. It asserts that a line starting "!\tP: " appears, that P/cur holds only messages 1 and 2, and that Local keeps its single copy. It removes the tampered record after each round. The FIFO case also confirms the check doesn't hang on opening it. It needs `<sys/stat.h>` for `mkfifo`.